The header exposes the step that reads the CRC word and the data area from the device as a function of its own. That step is only valid after env_init has set up environment.data, so a caller who uses it alone reads into memory that was never prepared for it. env_init should be the single entry point for loading a block, and its documentation should describe the whole contract: return values and printed messages.

Today env_init parses the config, copies the data area into memory of its own, stores that in environment.data, and then hands off to flash_io. flash_io opens the device, seeks to dev_offset, reads the CRC word and then getenvsize() bytes of data, and closes the device. Each failure goes through fail, which yields the error number or 1. errno is cleared before each read, so a short read gives 1 rather than a stale value. The trouble is that flash_io is declared publicly even though it silently depends on env_init's allocation. It also recomputes the size with a second getenvsize() call instead of using the size env_init already allocated with. I want to fold the read sequence into env_init and drop the declaration, rather than keep a private helper that takes the size as a parameter. The body is short, it has one caller here, and inlining makes the read length exactly the allocated size.

The sequence, messages and errno handling stay as they are. I am only changing where they live and which size variable they use. The env_init comment in the header needs rewriting to cover the copy, the reads, the return values and the printed message. Anything else that calls flash_io, perhaps the code loading both copies, still needs a look. A test should pin down three things: env_init returns 0 and fills crc and data from the bytes at dev_offset; it returns 1 when the device is too short for the CRC word or the data; and it reports the error number when open or seek fails.